When F1 is pressed in the advanced print preview form, the help topic opened should be the one that belongs to the control that has focus in this form. Today the context is worked out without reference to this form, so the wrong topic can appear.

In FormHelp on TfrmAdvPrintPrvwOS, the code returns false when HelpFile is empty. Otherwise it calls ShowHelpContext with FocusedHelpContext(helpContext) and shows a message box titled "Help" if that call fails. FocusedHelpContext gets only the fallback context. It has no way of telling which form is asking, so it probably resolves against whatever widget holds application focus, not the focused control inside this preview form. I plan to pass this as the first argument, so the helper walks from this form's focused child and falls back to helpContext when nothing there defines a context. The helper's declaration appears to live in ui/focused_help.h, so I include that header. Other forms that call the old one-argument form still need a look and will probably need the same change.

The early return on an empty HelpFile and the error message box stay as they are. A test should give a focused child of the preview its own help context and check that this context reaches ShowHelpContext. It should also check that the form's helpContext is used when no focused control supplies one, and that an empty HelpFile still returns false.